Partition numbers in `tav list`, and in what `tav export --partition` takes, do not match the ones `tav disks` shows. A backup of partition 5 alone shows up as partition 1. Loading a storage also passes over the volumes of a backup that did not finish without saying so. When `--name` is wrong, the error does not mention the other storages in the directory. Callers also cannot tell an empty storage from a damaged one, and there is no ISO 8601 form of snapshot times with the zone offset. The numbers should stay consistent across commands, and these cases should explain themselves.

Right now `numbered_partitions` counts from 1 across the snapshot's disks in disk and table order, and the extended container gets 0. The backup help tells users K is the number `tav disks` shows. So a snapshot holding only logical partition 5 lists it as 1, and export wants 1. The records already carry the disk's own number through `disk::part_number`. I want to use it whenever it can be trusted. That means every non-extended partition has a number above 0, and no number repeats across the snapshot's disks. I put that check in `numbered_as_disk` so list can report it too. I fall back to sequential counting as a whole, never per partition, so one snapshot never mixes the two schemes. The running counter still advances in both modes, and extended partitions keep 0.

The duplicate rule covers two disks that each have a partition 1. Disk numbering would collide there, so the old scheme takes over. Records with no stored number (0 or negative) also fall back. That is probably what older storages look like.

In `load`, a failed `libtavimg_load_image2` or an empty snaps list currently gives a bare not_found. I keep that, but I compute `loaded` first so I can do two things either way. First, when `storage_->unfinished` is non-empty and the options allow it, I print one line to stderr. It names the skipped files by their last path component and says the next backup into the directory removes them, with singular and plural wording. It uses a raw `write` on `STDERR_FILENO` because errors always go to stderr and the result is not worth acting on. Second, after a failed load I set `empty_`. It is true only when listing the base's volume names succeeds and finds as many names as there are unfinished ones. A directory with nothing but a broken backup is then an empty storage, not a damaged one. A missing directory makes the listing fail, so `empty_` stays false. I reset `empty_` at the start of every load.

For the wrong `--name` case I scan the directory with `opendir` instead of using the catalogue. The catalogue is keyed by one base name, and I only need file names. A volume name ends in ".ego" preceded by at least one digit and a non-empty base, so "x.ego" and "12.ego" are skipped. Names of four characters or fewer are skipped too. I strip the trailing digits and collect bases other than ours in a std::set, so they come out sorted. The message joins them with commas and a final "and", then suggests `--name` with the first one. One ambiguity stays: a base that itself ends in digits collapses into a shorter base under this rule.

`iso_time_text` builds a struct tm from the stored local time, sets tm_isdst to -1, and uses `mktime` to get `tm_gmtoff` for this machine's zone at that moment. If `mktime` fails the offset stays 0. The text reuses `systime_text` and puts 'T' at index 10. That relies on a four-digit year, which holds for normal dates. `tm_gmtoff` is a platform extension, so portability needs a look.

Tests should pin down several things. A snapshot of partition 5 alone numbers it 5. Two disks both using partition 1 fall back to 1..N, and so do records without numbers. `other_base_names` skips our own base and the malformed names and returns a sorted result. The not-found message wording covers one, two and three other bases. `empty_storage` is true for a directory of only unfinished volumes and false for a missing one. Under a fixed TZ, `iso_time_text` gives the expected offset across a daylight-saving change. The note appears only when `note_unfinished` is set.